Importing season files reads each path twice: once through the careful reader that refuses FIFOs, folders and devices, then again through a plain stream open with no such checks. A path swapped between the two reads could block the import or have a device opened, and the stored bytes could differ from the checked ones. Each file should be read once, with the checks, and exactly those bytes stored.

Today read_season_file_at stats the path, opens only a regular file, fstats it, refuses "over 1 MiB", and reads into a buffer of max_season_file_bytes + 1 before parsing. import_season_files uses it only to validate, then calls its own read_bytes, which reopens the path with std::ifstream. I cannot just use read_season_file_at's result, because it gives back a parsed SeasonFile and the store needs the raw bytes. So I am splitting out a function that returns the bytes or the refusal reason. read_season_file_at becomes a thin wrapper around it, and read_bytes goes away. I still need to check that building a SeasonFile as {{}, refused, {}} matches its field order.

While I am in there, I am sizing the buffer to st_size + 1 so small files do not each allocate over a MiB. If that buffer fills and its size is still within the limit, the file has grown since fstat, so I keep reading up to max + 1. That way a file that has grown past the limit is still seen as too large. Tests should cover a file exactly at the limit, one over it, a FIFO refused by import without blocking, and stored bytes equal to the file's contents.